The event path breaks in three ways when the database is damaged or shared. A stored daily count outside any reachable range, such as a 64-bit extreme, 1e300 or text, probably reads as "limit reached", so every event is dropped until the day changes. If another writer deletes the single app metadata row, events stop being counted. An event written while another connection holds the file can be partly lost without a word. Events should keep flowing, counts should recover, and a refused event should be reported once and leave nothing behind.

Today the daily counts and the rest of the app metadata live in one row of app_metadata, and the event path reads and rewrites that row with each event. Code elsewhere shows two things about a missing row. updateAppMetadata fails with "Failed to update record. Item doesn't exist". Bundling rolls back with "Unable to fetch app metadata for bundling events". So if another writer deletes the row, every later write fails, and that failure likely reaches the event path. A stored daily_events_count that no day could reach is probably clamped or read as over the limit, and then the daily limit drops everything for the rest of the day.

A count that cannot be real is unknown, not full. When the stored value is 9223372036854775807, -9223372036854775808, 4294967296, 1e300 or the text 'all', counting for today starts again. Two events are then stored and allEventsCount becomes 2. The value 2147483647 differs. It is a real count at the end of the 32-bit range, and it no longer moves. Each event is dropped, each drop emits its own line with code 23055, and the count stays at 2147483647. If the count can't move, the usual once-per-threshold reporting would say nothing, so here every drop has to be told. Telling these cases apart when the count is read, not when the limit is compared, keeps the limit check itself simple.

For the deleted row, I want whichever writer comes next to make the row anew and carry on, not to fail. The daily counts, the stored configuration and the bundling indexes are all such writers. When the row is rebuilt, its bundle and delivery indexes should come from the largest ones the queued bundles carry, so no index a collector may have seen is given again. The aggregate tests and the bundling tests cover that part. On the event path the test deletes the row through a second connection three times, each time before a logged event and an internal one. All seven events must be stored, allEventsCount must be 2 (the last deletion comes before the final "swipe" and "_internal", and those two count), and exactly one app_metadata row must remain. Code 12072 should appear three times, probably once per remade row, and code 23061 should never appear, which I take to be the failure line this path would otherwise emit.

Events written while another connection holds the file are the third case. With a second connection holding either BEGIN IMMEDIATE or an open read transaction, the write of a raw event, the daily counts and the aggregates cannot complete. I want the whole event refused as one unit. It should log exactly one level-1 line whose message starts with "Data loss". The daily counts and the events table row count must match their values before the event, and the raw events must hold only what came before. Once the other connection commits, the next event is stored normally.

Other writers of app_metadata have to follow the same rule. That means the daily counts update, the remote config update and bundling. The bundling case list therefore loses its "no app metadata" rollback, and the test of updateAppMetadata on a missing row no longer expects an error.

These tests should pin down the boundary between an impossible count and a saturated one, with one saturated value and several kinds of damage. They should check that recovery happens on every deletion, not just the first. They should show that the held-file case leaves no partial state, and that the loss is reported exactly once for both a write hold and a read hold.